The host can inspect a model's equations, procedures and structure, but it cannot solve anything. A user who fixes an exchanger's inlets on the command line wants the inspect tool to run a steady solve. It should show the converged outlet temperatures and duty in text, and give the same result under a "solve" key in the JSON. When the system is not square, the tool should say so plainly and exit with status 1. Newton needs exact Jacobians taken from the equation token streams and from each registered procedure call. Both must also stay fast enough to benchmark with up to 10 components.

Today the header offers ways to read a token stream once: CheckStream reports whether it is well formed, Infix prints it, and IsActive picks conditional alternatives. Procedures can be run only as a batch, through EvaluateProcedures over a whole root, which returns one ProcedureEvaluation per call. Nothing evaluates a stream for its derivatives, and nothing lets a solver call one procedure on its own. ReportOptions has no place to carry a solve result into the report.

A Newton solve evaluates the same equations on every iteration. Re-parsing each stream every time would waste work, and finite differences would give inexact Jacobians. I want an object that parses once and then evaluates many times in forward mode, with a dense tangent per node over caller-numbered slots. The caller chooses the slots through a slotOf callback, with -1 meaning a constant. That keeps the header free of the solver's column layout. Parsing is hidden behind a pimpl (a private Impl held by unique_ptr), so the Tree type stays private. The object is move-only, so it can live in vectors. A steady flag, on by default, reads time-derivative operands as zero, which matches a steady state. Error() exposes the parse error. Evaluate returns false, with a message, on a malformed stream or a domain error, including a derivative that does not exist. It never returns a quiet NaN. The gradient pointer is optional, so a residual-only pass skips the tangent work.

For procedures I am adding EvaluateProcedureCall(node, index). With it the solver can call the index-th call that the node's object registered on its own, instead of looping through everything via EvaluateProcedures. ReportOptions gains a pointer to a SteadyResult, forward-declared so the header does not need to include steady.h. It stays null unless a solve ran, and the JSON writer then emits it as "solve". The inspect tool needs --solve and --fix-inlets options, and it probably needs a look so that its exit status reflects a non-square system.

Tests should pin the exchanger case with WATER, liquid on both sides, U fixed and A_EXCH=40. They should check the outlet temperatures and the duty in the text output, a converged flag in the JSON, and exit status 1 when no inlets are fixed. A benchmark over 1, 3 and 10 components should time residual, Jacobian and linear-solve costs, with the setup outside the timed part.